The controller-fault end-to-end tests are timing-sensitive and fail on a slow or busy machine. The program waits one second for the controller's reply. Some steps must happen inside that second, such as a click on SEND 4 or a pointer move while a get waits, but they can land after the wait has ended. The late-reply test relies on the peer's reply beating one clock and losing to another. The box is also allowed only about a tenth of a second beyond the program's wait. I want these scenarios to pass reliably under load while still catching a real stall or a stray send.

Today `BoxWithin` gives the failure box 1100 × `SlowFactor` milliseconds, only a little past the program's one-second reply wait. In the test about a waiting get, `startGet` clicks GET 2 through `Click`, which runs xdotool. Pointer moves go through a local `warpTo` lambda that calls `XWarpPointer` on the test's own connection. The "click SEND 4 while a get waits" step starts a get and clicks SEND 4 through `Click`. It then checks that no box has come yet and waits for the box. The late-reply test sets `SetLateBy(1400 * SlowFactor)` so the peer answers after the program has given up.

Each of these is a race against the program's second. Starting an xdotool process can take a large part of that second on a loaded machine. The click meant to land inside the wait can then arrive after it, and the step fails for the wrong reason, or worse, the click sends. The late reply is fixed at 1.4 s against a 1 s wait. A slow program can still be waiting when the reply arrives, and a slow peer proves nothing more. The 1.1 s bound for the box leaves almost no room for scheduling delay.

I could scale up every delay, but that only moves the race. Instead I remove the races. Pointer moves and clicks that must fit inside the wait go through the test's own X connection, so nothing has to start a process. `MoveNow` replaces the `warpTo` lambda and becomes a shared helper. `ClickNow` warps the pointer and fakes a button press and release through XTEST, then syncs. That needs the XTest header, and the helper should fail the test plainly if the server lacks the extension. The GET click in `startGet` uses `ClickNow` too. I raise `BoxWithin` to 2000 × `SlowFactor`. That is a second of slack, and a wait that runs on, such as a lost wake-up or a wait for the next event, still takes far longer than that.

For the SEND 4 step I reuse `whileAGetWaits`, as the hover step already does, instead of making one attempt. Inside it I skip the attempt if the box is already up, click with `ClickNow`, and succeed only if the box still has not come. My reading is that `whileAGetWaits` tries again when the action reports false. A click that may have landed after the wait then gets another try, so a slow attempt does not count as failure. The byte count still guards the real fault. If any click did land after the wait it would send, and `peer.Received()` would hold more than 9 bytes per get.

For the late reply I stop using time at all. In Late mode the peer holds its reply with no send time until the test calls `SendLateReply`. The test calls that only after `ClickForOneBox` has seen the failure box, so the program has certainly given up. `SendLateReply` does nothing if no reply is pending. Otherwise it sets the send time to now and writes a distinct wake byte, 2, to the peer's wake pipe. `Run` must treat that byte as "recompute the wait" and continue, not as the shutdown or disconnect signals. `SetLateBy` and `m_lateBy` go away, and the `PeerMode::Late` comment changes to match.

What the tests must still pin down is unchanged: hover repaints while a get waits, a click inside the wait does not send, only the 9-byte get requests reach the controller, and a reply after the box leaves the dump unchanged, with `peer.Replies()` reaching 1. Other callers of `SetLateBy` or Late mode probably exist and need a look.